The contract template's rich text object ("Rich2") does not show the text of kanvo.rtf. When the rich text folder holds that file, its contents should appear in the report. Rich text should be drawn both in the on-screen preview and in PDF export, not left blank. Without this, contracts go out missing the clause text that users keep in that RTF file.

Right now DrawView has a dedicated path only for picture views. Every other view goes through the generic frame-and-rect drawing. PaintPreviewView also returns false for anything that is not a TfrxPictureView, so the preview leaves rich text out entirely. The form never loads kanvo.rtf and only calls RichTextFolder to discard the result. To fix this, I add a rich view branch to DrawView next to the picture branch and hand it to DrawRichView. That keeps one drawing entry point for both PDF raster output and the preview. PaintPreviewView then also accepts TfrxRichView. DrawView takes a const view, but the rich drawing needs a mutable one, and the frameWidth override has to be applied to its Frame through FrameWidthScope. So I const_cast the view and only create the scope when frameWidth is set. I wrap the drawing in canvas Save and Restore.

Beyond this file, several entry points need RegisterRichClasses so that templates deserialize Rich2: the form, the silent loader and the template runner. The form loads the RTF bytes only when the file exists. A test should check that a rich view is drawn in the preview, that it appears in export, that a frame width override is applied and then undone, and that a missing kanvo.rtf leaves the template unchanged.